The command-line tool can point a fixed dish, but a user with a motorised polar mount gets nothing about the motor. There is no way to give the motor's limit, and so no motor angle, direction, DiSEqC 1.2 Goto bytes or polar-mount figures, and no warning when a satellite lies beyond the limit. There is also no list of which known satellites are above the site's horizon, and no help for fitting a second LNB for a neighbouring satellite on the same dish. Users want all three from the CLI, set either by option or by event, so the tool can serve motor and multifeed installs.

Today the CLI builds a Session from the date and the offset angle in sessionOf, then either prints the sun's JSON or lets the printer finish with the state. --satellites is a plain flag: run returns listSatellites(out) as soon as it sees it. Nothing in the options or the help text mentions a motor. The state's pointing object therefore has no motor data, and the engine's motor aid is never reached from the command line.

For the motor I want one setting with two ways in: the event motorLimit:=DEG and the option --motor-limit DEG. The Session should own the limit through setMotorLimit, which returns a problem string or nothing. Then the option and the event share one parser and word their refusals the same way. sessionOf calls it only when motorLimitGiven->count() is above zero. On a problem it writes "--motor-limit" plus the quoted text and the problem, and returns nullopt. Once a limit is set, stateJson passes a MotorAid, and the pointing object gains motor, polarMount and the beyond-limit warning. With no limit the state must stay as it was. The help table has to describe this: 1 to 90 degrees, commonly 75.

The visible list and multifeed both depend on the site the events set up, so neither can answer before the events run. I therefore keep --visible as a companion to --satellites (it uses needs) rather than a separate mode, and I make --multifeed take the second satellite by name or position. In runSession, after the events and the sun branch, a printAfterEvents helper prints either visibleSatellitesJson or multifeedJson in place of the state. A multifeed problem goes to err with exit status kExitBadInput. The early listSatellites return must now skip when --visible or --sun is present. Otherwise --satellites --visible would print the plain list, and --satellites --sun would never reach the sun check that refuses it.

The conflicts need care. --visible and --multifeed both exclude --trace, since the trace prints states that would clash with a single JSON result. --multifeed excludes --satellites. --focal-length needs --multifeed. --multifeed needs a diameter, but --diameter belongs to the sun options, so SunOptions gains a diameter() accessor. refuseWithout also takes a multifeed flag so it does not refuse --diameter when --multifeed uses it. In run, --multifeed with --sun is refused by name. A missing --focal-length or --diameter gives one message that names both. In sunRequestOf the single --trace refusal becomes a small loop over --trace and --satellites, with the same "does not go with --sun; allowed: one of them" wording.

The Session side needs motorLimit_, kMotorLimitEvent, and run() catching the motorLimit:= prefix before the rain-fade events. A bad limit is refused through eventMessage. The state JSON appends the motor warnings to the existing warnings array.

Tests should check that the state has no motor or polarMount without a limit. At latitude 45, longitude 0, satellite 30E with a 30-degree limit, expect direction east, the diseqc bytes, a declination offset near 6.8 and one warning. The event form at latitude -45 with limit 75 should give no warnings. Every visible entry should have positive elevation and seven keys, and a southern site should give a different list. The multifeed object should have its keys in order, a separation above the orbital spacing and side east. The new sun refusals for --satellites --visible and for --multifeed need their exact messages checked.